A set opened with R should give access to its records, and the value labels of its fields should be readable. Today callers can open sets and dats and walk field names, but they cannot fetch a record by number (or the template record that shows where each field begins), look up a label by value number or by code, or get the i-th code of a field. The library needs these record and value-label exports, plus the value-index exports that go with them, working on both version-1 and version-2 sets. Without them, a client cannot read a set's data at all.

An open dat currently holds its names, the chosen weight field, the two result map slots used with M and the current slot. The per-set extension holds the map cache, the header-changed flag and the record maps. Nothing holds a record reader or any per-set state for value labels. The new exports need that state in this internal header: NOLKDatRecord and its AZ and VB forms, NOLKCodeLabel, NOLKIthValue and NOLKIthValueLabel, and the index and record-list calls. Right now there is nowhere to keep it.

I plan to give NolkDat a nolk::RecordReader pointer. It stays null unless the set was opened with R. openDat's `full` path then calls createReader, and createReader returns false after a warning when the dat's files are missing. Because the pointer is null by default, closing can always call closeReader. The reader also owns a record buffer. resizeRecordBuffer lets a projection widen it, but never below one record plus its end.

SetExtension gets a SetIndex pointer for sets opened with I. It also gets a one-entry ValueLabelCache per set rather than a table per field. That cache keeps the dat, field, value, the value's entry position in the .FDC, a 16-byte stored code and the label text. Looking up the same label again, which is the common loop pattern, then avoids rereading the file. The cache holds a raw dat pointer, so forgetValueLabels must clear it whenever that dat closes; otherwise a reopened dat at the same address could get a stale label.

storedCode converts code text into the 16-byte version-2 stored form. It fails on text the type cannot hold, such as a letter in a Fixed real or an unknown type. A string code keeps at most 15 characters. replaceExtension finds sibling files by replacing everything from the first "." of the last path component. The record reader and the value labels read their files through io() so tests can wrap the table entries.

Tests should cover these cases:
- record -1 returns the template;
- a dat whose files are missing gives a warning and false;
- a code longer than 15 characters;
- a letter in a Fixed real field is rejected;
- the label cache is emptied when its dat closes;
- replaceExtension on a path with dots in directory names.